The resource commands (insert, edit, remove, search) still use the old handler shape, while groups, domains and attributes are moving to a shared one. Each resource handler repeats the same steps by hand: the domain-missing check, the rights check, finding the "r" element, reporting the change and setting the answer. Its result codes also pass through signed and unsigned types. The resource commands should follow the same shape as the others, with the same rights checks and the same results and change reporting. That keeps every object kind consistent and makes them easier to maintain.

Today each processor_resource_* function takes a client, globals, a possibly-null domain pointer, a token, the command node and a processor_result. Each returns E_DOMAIN_NOT_FOUND when the domain is missing. Each calls permission_check_system with SYS_RES_RESOURCES, using PERM_WRITE for the three change commands and PERM_READ for search. It then looks up the "r" child, runs resource_xml_add, resource_xml_edit or resource_xml_remove, and calls object_changed with the literal "resource" and the matching CHANGE_* code. Insert also calls set_answer_inserted_id itself. The helpers underneath return int, so the code is full of static_cast<uint32_t> at every boundary. Name checking in read_fields is two steps: validate_generic_name, then a separate size test against RESOURCE_NAME_MAX that returns E_NAME_TOO_LONG.

The other object files are already being moved onto a single command object. It offers require for a system-resource right, require_admin, dom(), element and answer. It also offers change(kind, code, fn), where the callback fills a change_report. I'll move the resource commands onto it so they look like the group, domain and attribute ones. Each of the three change handlers now checks its right with cmd.require, then does its work inside cmd.change under a file-level kKind of "resource". On success it sets the report to the resource's name and id. This drops the repeated boilerplate, and the wrapper reports the change instead of each handler calling object_changed.

I could keep the handlers as they are and only tidy the casts. That would leave resources as the one kind still on the old signature, though, and the dispatcher would need to handle both forms. Going through the shared wrapper is the point of the change. Name validation moves to check_generic_name(name, RESOURCE_NAME_MAX), as the group file now does with GROUP_NAME_MAX, so one function decides both validity and length. The store and permission helpers now give uint32_t, so the casts go. The resource_db_add failure log loses its "%d" of the code, because the code is no longer an int. The three resource_xml_* helpers become internal to this file, now that only these handlers call them, and I document their contracts above them.

Some edge cases need care. The explicit null-domain check disappears, so I need to confirm that require or dom() still yields E_DOMAIN_NOT_FOUND when there is no domain. Insert no longer calls set_answer_inserted_id. I have to check that change() puts the inserted id in the answer for CHANGE_INSERT, probably from the report's id, or clients lose the new id. The admin check for editing permissions on a system resource now runs inside the change callback. I should make sure a refusal there is returned unchanged and is not reported or audited as a change. The same goes for the E_INVALID_REQUEST path when "r" is missing. The third field of the report is set to true in all three commands, and I should confirm what change() does with it.

Beyond this file, the dispatcher table must register the new one-argument handlers. The new resource_commands.h header must declare them, and any caller of the old resource_xml_* functions elsewhere must be updated or removed. The include list switches from the old umbrella headers to the record and internal headers: resource_records, resource_internal, permission_records, user_records, names and fields.

Tests should cover several cases. Insert answers with the inserted id. A missing "r" gives E_INVALID_REQUEST. A name over RESOURCE_NAME_MAX gives E_NAME_TOO_LONG. A caller without write right is refused before anything changes. A non-administrator editing the permissions of a system resource is refused. A resource flagged RESOURCE_FLAG_NO_REMOVE still gives E_RESOURCE_SYSTEM. A request with no domain still answers E_DOMAIN_NOT_FOUND. Search still filters by the compiled pattern and requires read right.